The WINS query code keeps its own private holder that frees a string hash when the scope ends. The file-handling code keeps a separate holder for string lists. Each file writing its own copy of these small RAII wrappers means duplicated code and behaviour that can drift apart. We want one shared set of holders for the string hash and list types that every source file uses, with the WINS query behaving exactly as it does today.

KORVWinsQuery1 defines an anonymous-namespace HashHolder, an aggregate with a public PKORLSZHASH member `h` and a destructor that calls KORLSzHashFree. Callers reach into `keys.h` directly. They test it for null, pass `&keys.h` to KORLFileGetSection, which may replace the hash, and hand it to SzKORLSzHashGetValue. The file code has a ListHolder class with get(), addr(), operator-> and an explicit bool conversion, and copying is deleted. Two wrappers with two different shapes for the same job is the duplication I want gone. I will move both into one shared header and give the hash holder the same interface as the list holder: an explicit constructor, no copying, get(), addr() and explicit operator bool.

Here the function swaps `keys.h` for `keys.get()`, `&keys.h` for `keys.addr()`, and the null test for `!keys`, and the local struct goes away. addr() must keep working as it does now, because KORLFileGetSection may reallocate the hash through that pointer, and the destructor has to free whatever pointer it holds at scope exit. The file-handling header can pull ListHolder in with a using-declaration so its callers don't change, though I still need to check that nothing else defines a clashing holder. For tests, KORVWinsQuery1 should give the same results for "ads" versus other security modes and for missing keys. It should also still return -1 when allocation or section reading fails, without leaking the hash.